The benchmark suite only measures files made of many short lines, so there is no way to see how the editor copes with one very long line. We want single-line test files of exact sizes (64000, 2000000 and 10000000 bytes) to be generated, so that opening, typing and pasting in huge lines can be measured and held to targets.

Right now the test-file generator builds text from short lines, each terminated by "\r\n". Then it opens a QFile, writes the buffer, and checks that the final size matches the request. The helper `line` takes an `int` character count and grows its QByteArray word by word with no reservation. I need a second entry point, `writeOneLine`, that emits one line of exactly the requested size with no line breaks. For 10 MB I want `line` to take a `qint64` and reserve `chars + 16` up front, so it doesn't reallocate over and over. The small slack covers the last word, which can run past the target. Because of that overshoot, the size check matters. A file of the wrong length must not pass as valid, so I compare the size before writing anything.

Both writers should share one file-writing helper, `writeBytes`, instead of each having its own QFile code. The existing `write` then checks its size first as well. The bench table has to create and register the three line files and the new jobs. A test should pin that each generated file is exactly its requested byte count and contains no newline.